Three feature games (Lucky Sevens, Win Streak and Win Spins) each carry their own copy of the same spin sequence. That sequence disables start, clears holds, draws a result by payout percent, and stops reels one stage at a time. These copies can drift apart. Please put that shared behaviour in one place so each game keeps only its own payout handling.

At present, LuckySevens, WinStreak and WinSpins each repeat the same steps in draw(). Each one disables main.start, clears the holds because a held reel would not turn, and sets v.featurepick by calling draw_pick with its own bands and state.payout_percent. Then it calls feature_spin->start(). Their reel_stop() functions also repeat one pattern: look up the result with result_of, call show(), hand reels below 3 on to next_stage, and on the third reel award the value. The only parts that differ are the band and result tables and what happens after the award.

FeatureSpin already owns start, show and next_stage, so it is the natural home for this. I'll give it a spin_drawn method that takes the bands as a span. I'll also give it a rest method that takes the results and returns a pointer. The pointer is null until reel 3 comes to rest, and then it points to the result. Returning a pointer keeps the per-game award logic in the callers: WinStreak's winstreak_total and WinSpins' winspinsum and lives. A callback would tangle that logic into FeatureSpin.

The header needs <span> and a forward declaration of PayoutBand, and the source needs holds.hpp. A test should pin down a few things. Reels 1 and 2 should return null and advance the stage. Reel 3 should return the drawn result. Holds should be cleared and start disabled before the spin begins.